The root-relative file system calls for stat and path joining take their result as a pointer, unlike the others, such as listing and full-path resolution, which take references. They should take references too, so callers can't pass a null result slot and the API reads consistently.

Today fs_stat takes a PathInfo pointer and fs_join takes a DynString pointer. Each one checks that pointer for null before doing any work. Their neighbours already work differently: fs_list fills a DirListing reference, and fs_full_path writes into a DynString reference. The pointer form exists only to be checked for null. A caller that passes nullptr for fs_stat's output gets a quiet false, which looks the same as a real stat failure. I'll switch both outputs to references, drop the output-null checks, and keep the check on fs itself, since the FileSystem stays a pointer like the rest of the API.

All call sites need updating. That covers fs_ensure_dir, make_absolute, walk and converter_run, plus the tests. The test that passes nullptr for the PathInfo can no longer compile, so it goes away. The tests should still pin down these cases. A null fs must leave a join target empty. fs_stat must leave info untouched when stat fails, as with the symlink loop. Joining ".." must append nothing.